When a desktop notification announces a new message and the user clicks it, nothing useful happens. If the client is still running, its window does not come up on that message. If the client has already ended, a fresh interactive start shows the usual channels page and runs a check instead of opening the announced message. Clicking a notification should open the window directly on the message it announced, as long as that message is still listed. This makes notifications actually lead somewhere.

Today the view class handles a second instance's request and tray clicks, but it has nothing for a desktop activation. An interactive start in OnInitialUpdate always goes to ShowChannelsPage, or to the opt-in page, and starts a check. I am giving ViewEnvironment a pointer to a persisted record of the announced message, plus a flag saying the start came from an activation. The tray gets a callback so it can remember which message each notification announces. On an interactive start, a private helper recalls the id only when openAnnounced is set, and it forgets the record in every case, because the window is showing now. A second helper loads local content and opens on the message if ListedIndex finds it. Otherwise it returns false and the usual start follows. I skip the shortcut when the user has not opted in or when preferences were just migrated. No check is needed because the announcing run has just checked.

For a running client I am adding OnApplicationActivated with an optional message id. In auto mode it behaves like a tray click and waits for the worker to be idle before opening. Otherwise it raises the frame and selects the message when nothing is busy. OpenMessageWindow also forgets the announcement. The tests should cover an announced message that is still listed (read or unread), one that is deleted or missing, the case where nothing was announced, and a start that was not an activation. An opened message must load nothing but the loading page.